A POST request to the web service (login, ranks) never times out. If the service accepts the connection and then stays silent, or keeps sending junk, the menus wait for ever. POST should time out exactly as GET does. Separately, a reply whose function number is not a plain small decimal number should be treated as a network error. Today it can be mistaken for another function's success.

At present `SendByPost` sets `m_pendingIsPost` and never stamps `m_startTime`. `Update` checks the elapsed time only when `!m_pendingIsPost`, so a POST stays in progress as long as the transport keeps it so. I will drop the flag completely rather than give POST a separate, longer limit. Nothing suggests POST needs more time than GET, and one rule (`kRequestTimeoutMs`, the same boundary at strictly greater than) is easier to reason about. `SendByPost` then stamps `m_startTime` like `SendGet` does. The comments on the constant and on `OnTransportFailure` should say "a request" instead of GET. The existing web test assumed POST has no time-out. It must now check that the request is still enabled at exactly the limit, that one millisecond more cancels it, that it reports "timeout 4", and that `GetPendingFunctionId` returns -1.

In `OnUpdateParse`, `GetNextResponseIntToken` accepts whatever the token parses to. Huge, negative, empty or trailing-garbage values could therefore map onto a real function id. I will read the raw token and accept it only if it is 1 to `kMaxFunctionDigits` (6) decimal digits, so the value cannot overflow an int. Anything else goes to `OnNetworkError`. The tests should cover 999999999999, 2147483647, -5, empty, and "1x".